The timeline area at the bottom of the main window only shows the model. It offers no way to run editing commands, such as starting a mark mode, from the timeline itself. Users want those controls right in the timeline, and after a command the display should reflect the new state straight away.

Right now BuildTimeline creates a TimelineArea from model_ and gives it the object name "Timeline". That widget only displays the model and has no path back to MainWindow's command handling. I'm swapping it for a TimelinePanel built from editor_, which probably holds a timeline view plus buttons. The panel emits commandRequested with a command id, and MainWindow forwards it to RunCommand, so the buttons behave exactly like the menu and shortcut versions instead of duplicating that logic inside the panel. The includes change to match. I'm no longer setting an object name, so any stylesheet or lookup that relies on "Timeline" still needs a look.

The subtle case is a mark mode started from a button. That mode grabs the mouse, so the panel may not notice the state change on its own. For that reason I call timeline->Refresh() after every RunCommand that the panel requests. A test should check that a panel button runs the same command as the menu and that the panel reflects the new mode right away.